Inserting a row currently decodes the freshly encoded row back and checks its parent rows every time, even for a plain table that has no indexes and no relationships. Bulk inserts into plain tables pay for work they never use. I want those inserts to skip that work. Relationships should also be read once and reused instead of reread per insert. The relationship data must still stay correct when rows are added to or removed from MSysRelationships, and when the database is reloaded.

Right now insertRow encodes the full row. It then always decodes it back into `stored` and calls Impl::checkParentsExist on it before building index keys from t->realIndexes. The decoded row has only two consumers: the parent check and the index keys. A table with no relationships of its own and no real indexes uses neither, yet it pays for a decode and a relationship lookup on every row.

My plan is to ask Impl::hasParents first. I decode only when the table has parents or real indexes, and I run checkParentsExist only when it has parents. For hasParents to be cheap, the relationships need to be read once and kept. So the Database gets a cached m_relations, a RelationCache held through a forward declaration in the header.

The risk is a cache that has gone stale, so I reset m_relations where I know relationships can change. Inserting into or deleting from MSysRelationships changes them, compared with iequals on the table name. I reset before the change so that anything read during the operation sees the current state. I reset again after a successful change so the next read picks up the new or removed row. load() also resets it, next to m_tables.clear(), because a reload may bring a different catalog.

Updates to rows in MSysRelationships probably need the same handling and still need a look. Any other path that changes relationships also needs checking.

Tests should cover three things. First, a child insert with a missing parent is still rejected. Second, after inserting a relationship row, the next child insert is checked against it. Third, after deleting that row, the check no longer applies. Index keys on indexed tables must also come out unchanged.